Several recently written files, among them the benchmark driver with `thousandRules` and `planMain`, the rate window, the rates and holidays commands, the rate CSV reader and writer, and the rate window tests, no longer match the project's formatting style. Long lines run past the column limit, and brace lists are wrapped by hand. The code should be reformatted to the style so that later diffs show only real changes and style checks pass. Behaviour must not change.

In the bench file, `thousandRules` holds the ten day-type names in one brace list that runs past the column limit. The `add` call for the fifty special `*` dates is also too long, and so is the `std::printf` header line in `planMain` that introduces the side-by-side table. The other rate files have the same problem. The rate window has long `button(...)` calls and a cell list wrapped by hand. The command code has long `fail` and `printf` calls. The CSV code has `problems <<` chains broken across lines in a different way. The tests have the opposite case: short bodies split over several lines where one line fits. All of this looks like code written before the formatter was run over it.

I will apply the formatter's own output rather than re-wrapping by hand. The wanted layout is whatever the tool produces: lists aligned in columns, a call broken after `=` or after its opening parenthesis, single-line bodies joined back up. Matching the tool exactly keeps the next run a no-op.

The edge cases are literal content. The Korean strings, the format strings and the order of list elements must stay exactly as they are. Only the whitespace between tokens may change, and no string literal may be split. The benchmark must still emit the same 1,000 rules and the same header text. There is no new behaviour to test. I want the existing rate window and CSV tests to still pass, and a format check over these files to report nothing.